The scene model's types, including CdxDataObject, ValueRange and kOwnMaterialKey, now live in the scene_model namespace. The studio ribbon header still forward-declares CdxDataObject at global scope, and so do several other headers. That declares a second, unrelated class, so these signatures no longer match the real type. The ribbon material combo and its helpers need to refer to the scene model's object type again so the studio builds.

The ribbon header forward-declares `class CdxDataObject;` at file scope. It then uses that name in `RibbonMaterialCombo::SetObject`, in `object()`, in the `object_` member, and in the free function `ShowSubsetEntries`. Once the real class is defined only as `scene_model::CdxDataObject`, the global declaration names an incomplete class of its own. A caller passing a scene object pointer then gets a type mismatch, or an ODR-style confusion where headers disagree. I could make the header include the scene model's definition instead. I keep the forward declaration, now wrapped in `namespace scene_model { ... }`, so the header stays light, and I qualify each use.

The same fix must land in every header that forward-declares the class. That covers the subset-entries header with `SubsetNames` and `FillMaterialSubsetEntries`, the material mechanic checks, the material list dialogs, and the frame's ribbon controls overrides. The base `RibbonControls` interface probably needs the same qualification so the overrides still match it. The .cpp definitions of `ShowSubsetEntries` and the combo must match too, and tests that use `ValueRange` or `kOwnMaterialKey` need qualifying. The existing ribbon and frame tests compiling and passing is the check here. No behaviour changes.